platformRunLater is a template written out in the header, so every file that posts work to the window thread instantiates the Qt queued call itself. It should become one ordinary function, defined once in the implementation, with unchanged behaviour: callable from any thread, running the work later on the window thread.

Today platformRunLater is a template over the callable. It hands the callable straight to QMetaObject::invokeMethod on platformDispatcher() with Qt::QueuedConnection, so each call site instantiates that Qt machinery. I want a plain declaration taking std::function<void()>, which needs the functional include in the header. A template cannot be defined once out of line for arbitrary lambdas, so type erasure is the natural fit. The cost is one allocation and an indirect call per post, which is minor next to a queued event.

The definition moves to the source file and should forward std::move(fn) to invokeMethod with the same queued connection. std::function requires a copyable callable, so any caller that passes a move-only lambda would stop compiling. That still needs a check across callers. A test should pin down two things. Work posted from another thread runs on the window thread. A call made on the window thread itself is still deferred to the event loop and does not run inline.